The threads option today only sets how many helper threads read folders ahead of a single-threaded walk, so the walk itself never uses more than one thread. It should instead set how many threads do the walk, with a default of one per core, up to 32 while reads wait on the disk. A value of 1 should mean walking on one thread alone. The help text must say this, since users pick the value from it.

Right now setThreads parses the value with ReadThreadCount and stores it in reading.options.readers. The help text describes those readers: they read folders ahead of the walk, none while folders come from memory, up to 32 while the walk waits on the disk, and with 1 each folder is read only when the walk reaches it. The walk stays single-threaded however many readers there are. Once the walk itself runs in parallel, the option has to size that pool. So setThreads stores the value in options.threads, and the help says one thread per core by default, up to 32 while reads wait on the disk, and 1 for a walk on a single thread. The parsing and the usage error stay as they are.

The options struct needs a threads field, probably in place of readers, and every user of readers needs a look so nothing still reads the old field. I would rather rename than keep readers under a new meaning, because an old name with a changed meaning misleads readers of the code. The walker also has to take its default from the core count when no value is given. Tests should check that --threads N lands in options.threads, that a bad value still gives the same usage error, and that 1 produces a walk on one thread.